Preset names, authors and descriptions with characters beyond U+FFFF, such as emoji or musical symbols, do not survive a save and reload. They come back as two broken halves. Presets written by older versions already hold such text as escaped surrogate pairs, and those must read back whole too. Lone or mismatched halves should become the replacement character rather than garbage. Literal backslash text must stay as typed. Separately, a preset file holding only a UTF-8 byte order mark, or a mark followed by one stray lead byte, must be refused cleanly like any other bad file, without reading past its data.

Preset text goes out through PresetManager::serializeToJson and comes back through deserializeFromJson, which rely on JUCE's JSON support. JUCE's writer escapes any character above U+FFFF as a \uXXXX surrogate pair. Its parser then decodes each \uXXXX on its own, so the two halves never join into one code point. The name no longer matches what was saved, and every older file containing such a character carries this escaped form. Separately, the file loading path strips a leading byte order mark. With a three-byte file, it once read one byte past the buffer.

I want to fix both directions. On writing, characters outside the basic plane should go into the file as the characters themselves, not as escapes, so new files are plain UTF-8. On reading, an escaped high surrogate followed by an escaped low surrogate must combine into one character. A lone high half, or a low half standing before a high one, becomes U+FFFD each. I could post-process the parsed strings to rejoin the halves, but by then a lone surrogate is already mangled, and I cannot tell a real escape from text that merely looks like one. So the joining belongs where the escapes are read. It probably sits in a shared text helper the preset manager includes, so the editor and processor state code can use the same handling.

The edge cases are mostly about backslashes. An escaped backslash followed by the letters ud83c is literal text and must stay "\ud83c" after reading. A name that is just a backslash and a u must survive too. Mixed escapes, such as a surrogate pair then \u00e9, must decode in order, and the case of hex digits must not matter. The byte order mark check must compare against the real length before it looks at any byte.

The test runs several texts through serialize and deserialize in the name, author and description, with suffixes and prefixes, and expects equal records back. The texts include emoji, CJK, a musical symbol, U+10FFFD and strings with backslashes and quotes. For texts without a backslash, the JSON must contain no \ud8 to \udb escapes. A table of hand-written escaped JSON pins the decoding of pairs, lone halves and escaped backslashes. Two more entries join the bad-files list: a byte-order-mark-only file and one with a trailing 0xf0 lead byte.